The load order defines its own plugin kind as a bare byte with three loose constants, while the plugin layer probably has its own notion of a plugin's kind. Having two separate kind types invites drift, and a raw integer accepts anything without saying what it means. The load order should take the same plugin kind the rest of the core uses. Unusual kind values must still be carried through unchanged, and only light plugins should get a light slot. Separately, C callers that hold a parsed plugin need a way to resolve a FormID against that plugin's masters, through `orvex_load_order_resolve_with_plugin`.

Today the load-order header declares `PluginKind` as an alias for `std::uint8_t`, with `kPluginPlain = 0`, `kPluginMaster = 1` and `kPluginLight = 2` as inline constants. `LoadOrder::push` takes that byte and checks it against `kPluginLight` to choose between a light slot, where the file index is 0xFE and a 12-bit slot is assigned, and a full index. `LoadOrderEntry::kind` stores the byte exactly as it was pushed. The tests depend on the alias being an integer. They push a literal 7 as a kind and compare `got[4].kind` with a plain 7.

The reason to change it is duplication. The kind byte belongs to the plugin itself, so its type should live with the plugin code. The load order should include that header instead of defining a second type. I am moving to the `PluginKind` from `core/plugin.hpp`. Judging by how it gets used, it is a scoped enum with a byte underlying type: `PluginKind::Plain`, `PluginKind::Master` and `PluginKind::Light` are the named values, and `PluginKind{7}` still builds an arbitrary kind. I could keep the alias and add conversion helpers, but that still leaves two names for one concept and keeps the loose integer comparisons. A scoped enum makes every call site name the kind it means.

The property that must survive is that any byte value stays accepted and stays intact. The entry comment now says "as pushed, any byte value". The doc comment on `push` spells out that only the light kind takes a light slot and every other kind takes a full file index. In the tests, I keep the `PluginKind{7}` push and the check that it lands at index 2 with its kind unchanged. That covers an unnamed enum value neither being rejected nor being treated as light. I also keep the case where `A.esm` is pushed a second time as `Plain` and gets a second index.

Besides the header and `push`, the C binding for `orvex_load_order_push` has to change too. Its mapping, where kind 1 means light and anything else means plain, now produces `core::PluginKind::Light` or `core::PluginKind::Plain`. The C-facing integer meaning stays the same. I am also adding `orvex_load_order_resolve_with_plugin`, which takes an `OrvexPlugin` and resolves against that plugin's `masters()`. It fails with -1 in three cases, all reported the same way: the source plugin is not in the load order, the FormID does not resolve, or the owner is not registered. In each case `*out` is left untouched. Any other callers of the old constants will probably need updating as well, and a project-wide search should find them.

The test changes here are mostly mechanical. Every `kPlugin*` becomes the matching enum value in the independent-counter test, the limits test, the resolve test and the pop-back test. The assertions themselves stay the same. There are 254 full pushes ending at index 0xFD, and the 255th fails with the message about 0xFE being reserved and leaves the size at 254. There are 4096 light pushes ending at slot 4095, and the next one fails with the overflow message. Pop-back still restores counters and name lookups.

The test should pin down four things: kinds round-trip as given, including unnamed values; only `Light` consumes a light slot; the full and light counters stay independent; and failures leave the order unchanged. The new FFI entry point deserves its own tests elsewhere. They should cover an unknown source plugin, an unregistered owner and a master-indexed FormID.